The frame window test that checks the status text never overlaps the start-up box is flaky on slow or busy machines. It sleeps for fixed times before taking pictures: until three seconds after the window showed, then a fixed pause around hiding and showing the window again. It then judges whatever is on screen. When repaints lag, the test fails even though the frame would have reached the right state a moment later. The test should wait for the connected frame's picture to actually look right, within the usual readiness limit, and still report each specific fault when it never does.

Today, once the host accepts the frame's connection, the test sleeps until at least three seconds after `shown` and at least one second from now. It then calls `check_connected`, which grabs one picture with `picture_of(h)`, saves it, and runs a string of EXPECT/ASSERT checks. It checks the background colour 0x1E5046, that the box's white is less than a tenth of `kBoxArea`, that nothing is drawn below row 170, that there is ink in the two status rows, and that nothing appears left of the column or in the login row. For the remap it hides the window, sleeps 300 ms, shows it, sleeps 700 ms, and checks again. Every one of those waits is a guess about timing.

The cause of the flakiness is plain. The countdown and the repaints after the connection happen at the frame's pace, not the test's. A loaded machine can take longer than the fixed pause, so the single picture catches an in-between state, for example the box still there or the old background. Making the sleeps longer only moves the threshold and slows every run. What I want is to retry until the state is reached, the way other tests in the project already do with `qel_test::within` and `qel_test::kReadyMs`.

To retry, the checks can't fire gtest failures directly, or an early bad picture would fail the test. So I split the checks in two. A `faults_connected(pic)` lambda returns a list of fault messages: an empty list means the picture is right. It keeps the same conditions, each inverted exactly. EXPECT_LT with the tenth of the area becomes a fault at `>= kBoxArea / 10`. EXPECT_GT 50 becomes `<= 50`, and EXPECT_GT 30 becomes `<= 30`. The equal-zero checks become `!= 0`. A null image, or a client area no taller than `kBoxBottom`, returns early with a single fault, because the other counts would mean nothing then. `check_connected` keeps its name and SCOPED_TRACE. It loops inside `within` until the fault list is empty and always saves the last picture, so a failure still leaves an image to inspect. It then reports each remaining fault through ADD_FAILURE. The callers stay wrapped in ASSERT_NO_FATAL_FAILURE. ADD_FAILURE is non-fatal, so it won't stop the test; that matches how most of the old checks were EXPECTs.

For the remap I replace both sleeps with waits on `win::is_window_visible(h)`: first until it goes false after SW_HIDE, then until it goes true after SW_SHOW. These are asserted, because a window that never unmaps or remaps makes the rest of the test meaningless. Visibility alone doesn't promise the repaint has happened. The retrying `check_connected` covers that, and that is the whole point of moving the wait into it.

One edge case is that the saved picture is whichever was taken last, even on success. That is what we want. Another is that the three-second moment in the saved file name is now reached by waiting for the state rather than the clock. The comment should say the sign is the connected picture itself: the countdown over and the repaints done. Nothing outside this test should need to change, though I should confirm that `within` returns once its predicate holds and that `Picture` is default-constructible.

The test pins down the same visual facts as before: connected background, no trailing box, two status lines in their rows, and nothing stray. It is now bounded by `kReadyMs` instead of fixed sleeps, and it reports each specific fault when the state is never reached.